Starting a derived-channels job with an empty recording folder does not fail today. Its part files can land in whatever the working directory is, and can touch a recording that happens to be there. An empty folder should be refused up front with the usual error, and no files anywhere should change.

`DerivedChannelsWriter::begin` already refuses a folder whose Latin-1 index name does not round-trip through `platform::fromLatin1Name` back to `folder.indexFile()`. For a default-constructed `RecordingFolder`, though, both sides are probably empty or relative names and compare equal, so the check passes. The part files are written by those names, so they would resolve against the current directory. The folder is implicitly the working directory, which is never what the caller meant.

The fix I'm going with is an explicit `folder.isEmpty()` test in the same condition. It returns the same `fail(QStringLiteral("Dict.lib cannot be read"))` message, so callers see no new error path. Patching the round-trip comparison to catch emptiness would bury the intent. The test should make a recording in a temp folder and chdir into it. It then calls `begin` with `RecordingFolder()` and asserts that `begin` returns false and the folder's file list, hidden files included, is unchanged. It restores the working directory before the asserts.